Names in our LHA archives carry no record of their character set, so readers must guess it from the host byte. When our writer produces CP932 names, nothing tells a reader which code page they are in. The writer should record the code page of its names. The reader should honour such a mark, so that Japanese names written by us list correctly and round-trip through our own unlha32 reader.

Today the writer emits a level-2 header with the common, name, folder, UTF-16 and Unix-mode extended headers. The reader's ToUtf8 decides the encoding only from the OS type and from whether the bytes happen to be valid UTF-8, so CP932 text has to be guessed. Some CP932 byte sequences also happen to be valid UTF-8, so the guess can go wrong. I plan to write a 0x46 extended header holding a 32-bit code page, 65001 for Utf8 and 932 for Cp932, and to have the reader parse it next to the UTF-16 headers. When the mark is present it takes precedence. 932 always converts from CP932, and 65001 passes the bytes through. When the mark is absent (value 0), the old heuristic stays in place, so archives from other programs read as before. The parser only accepts a data length of exactly 4 and stays inside the checks made against the raw header.

UTF-16 names still win whenever they are present. The header comment in LhaWriter.h needs updating. The unlha32 test should write CP932 names through TLhaWriter, including a folder and kanji, and expect ListedNames to return the original UTF-8. The writer test should confirm that bsdtar and lha still accept the result.